The destinations table does not follow the interface language. Its column titles, the Legibility header tooltip, the per-sign status text and the cell tooltips are hard-coded English, so a user running a translated interface still sees English in the most-used grid. The status wording that comes from the fit check, including "does not fit", is also untranslated. All of these texts should go through the translation system, while codes, sign names and rule names stay exactly as they are. The fleet and colour views need the same treatment so that the whole interface reads in one language.

Today DestinationsModel builds every visible string itself. headerData returns the fixed column names from a static char array through QString::fromLatin1. It also builds the Legibility tooltip from literals around session_.rulesName() and session_.signFindings(). In data(), the display text for a sign cell is either statusText(...) with ", does not fit" appended, or the raw image.fit.status, or the literal "does not fit". The tooltip glues statusText, an optional stale remark and "%1 on %2: %3" together. None of this is marked for translation, so lupdate never sees it and a loaded translator has nothing to act on.

The column titles sit in a static array that is initialised once. Translating them at that point would freeze whichever language was active then. So I mark each entry with QT_TRANSLATE_NOOP under the "DestinationsModel" context and call QCoreApplication::translate with the same context at lookup time. That keeps the array of plain char pointers and lets a language switch take effect on the next header request. For the other literals I use QCoreApplication::translate with that context directly, rather than tr(), because I do not want to depend on whether the model carries its own translation context. I keep the existing bounds check on section, since it already guards the array index.

Status text is harder. statusText is also called by DestinationsWindow for the preview labels. image.fit.status comes from the fit check, which is probably shared with non-GUI code. FleetStatus notes that the command line loads no translation, so I would rather not translate inside statusText or the fit code. Instead, a helper in a small shared header turns an English status phrase into its shown form at the point of display. The model wraps both DisplayRole branches and the tooltip's status part in it, and the window wraps its preview status the same way. Probably it should hand back unrecognised text unchanged, so a new status phrase degrades to English instead of vanishing. The same header can also hold the history-entry counterpart the window needs.

User data must not pass through translation: d.code, the sign name and the rules name go in as arguments to %1/%2/%3, and the sign findings are appended after the translated text. Keeping "%1 on %2: %3" as one translatable pattern lets a translator reorder the pieces. The stale remark is appended after the shown status, so it stays a separate message with its leading colon. Translators will need to keep that colon unless the phrasing is reworked later.

The same pattern applies elsewhere. FleetModel's header names move to a NOOP array with a "FleetModel" context. FleetStatus::countText picks between singular and plural source strings, while numbers stay in the English locale. ColorBox's standard and system colour names get the "ColorBox" context. The translation sources will need regenerating so the new contexts appear.

A test should check that with no translator installed, every header title and status string comes out exactly as the English it replaces. That matters because the command line and existing expectations rely on it. With a test translator for the "DestinationsModel" context, a header title and the "%1 on %2: %3" tooltip should come back translated, with code and sign name untouched. An unknown fit status should pass through the shown-status helper unchanged.